The table soak test, which plays round after round and checks that the client agrees with the server, runs with the recording sound double. That double keeps a line for every sound of every round, so its own growth can look like a client leak. The soak should use the same sound output a player has.

SoakRoundAfterRoundTheClientAgreesWithTheServer starts a server with many coins and bot chat, then sits a MainForm on the port and pumps round after round. Nothing in the test sets a sound device, so the client probably falls back to whatever the fixture installs. Here that is likely the recording double, which appends an entry for every sound played. Over a long soak, that list grows with the number of rounds. Anything that watches memory or growth would then blame the client for growth that belongs to the test double.

I will install the real device by calling Mod_Sound::SetSoundDevice(MakeQtSoundDevice()). It goes after the port assertion and before Sit(port), so the MainForm never sees the double. That needs the sound/Mod_Sound.h and sound/SoundDevice.h includes. I would rather not trim the double, because other tests depend on the record it keeps. I still need to check whether the fixture restores the device on teardown, and that the Qt device behaves on a headless test runner.